The usage text says nothing about the report command beyond its summary. It doesn't say where -o sends the report, whether report prints placed and unplaced counts, or when report exits with status 1. Users scripting around the exit status need these documented.

The help text now says -o is the folder for csv, the picture for plot and the map. It names map, plot and csv as the commands that print placed and unplaced counts on stderr. Exit status 1 covers an unreadable file or header, an unwritable output, or map (or "a track given with --track") placing no record. Report is missing from all three, and the --track clause is vague about which commands it covers. I'm aligning the text with how report behaves, which I still need to confirm in its implementation. -o names the report's page. Report prints the same counts. It fails on a log with no intact record, or with none between --begin and --end. A report with no positions is not a failure: it has no grid and says why. I'm also restating the --track rule as plot or csv given --track, so that report isn't implied to fail when it has no placements.

The --help wrap has to stay within the width of the existing lines. Tests should pin down exit 1 for an empty log and for an empty --begin/--end window. They should also pin down exit 0 with a "no grid" note when report has no track, and a golden check of the usage text if one exists.